The `XmlReader::refusalFor` code is formatted differently from the rest of the project. It puts a space after the logical-not operator and starts continuation lines with `||`. It should follow the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

`refusalFor` skips leading whitespace and processing instructions, breaking out of that loop when the text does not start with `<?`. It also rejects a numeric character reference with "malformed character reference" when it has no digits, more than 8 digits, no terminating `;`, a value below 1 or above 0x10ffff, or a value in the 0xd800–0xdfff surrogate range. Two spots break the formatting convention: `! (p[0] == '<' && p[1] == '?')` has a space after the negation, and the long reference check wraps with the `||` leading the next line. I plan to tighten the negation to `!(` and move the `||` to the end of the first line, keeping the surrogate-range clause intact.

This is purely cosmetic. The conditions, operands and their grouping stay identical, so no test needs to change. The existing tests for malformed references and processing-instruction skipping should keep passing unchanged. Whether a formatter config drives this probably needs a look, so the style stays consistent elsewhere.